When a save to file is started and no thread can be created for it, the exception escapes `StartWriteToFile`. The buffer is left marked as writing but no save ever happens. The save should still be made, and the failure should be logged rather than thrown.

`StartWriteToFile` sets `mWriteUntaken` and clears `mWriteEnded` before it builds `mWriter` as a `std::thread`. If the thread constructor throws `std::system_error`, say because resources run out, the exception leaves the function with the write already counted as taken. Nothing then sets `mWriteResult` or `mWriteEnded`, so anything waiting on the save waits on a write that never started. I don't want to undo the flags and return false, because the caller then loses the save. Instead I keep the thread body as a named lambda, try to start the thread with a copy of it, and on `system_error` run the same lambda on the calling thread. I also log a warning through `HandleBufferLog()`.

The lambda already catches its own exceptions, sets `mWriteResult` and then releases `mWriteEnded`. So the inline path leaves the same state behind as the threaded one, and the function still returns true. One difference remains: `mWriter` stays unjoinable and the start hook runs on the caller's thread. The join or teardown code probably copes with an unjoinable `mWriter`, but that still needs a look. A test should force thread creation to fail and then check that the file is written, that `mWriteEnded` is true with the right result, and that the call returns true.